Pictures with soft transparency are handled inconsistently today. Each SDL decodes and blends a 32-bit BMP with an alpha byte in its own way, and a file can hold only one picture, so a sheet of frames means a separate file for every cell. We want pictures with partial alpha, including ones that come from PNG files, to draw the same on every SDL we support. We also want a single cell to be loadable out of a larger BMP sheet. The loaders need to be able to read a sound BMP's pixels as plain RGBA and write plain pixels back out as a BMP that every SDL decodes alike.

Today the BMP helper header offers checks on soundness plus a few rewrites of whole files: repacking a 32-bit file without alpha to 24 bits, and widening a file with an alpha mask to the usual 32-bit layout. The keyed-image loader still relies on settle_alpha_channel. That function keys a picture's alpha by colour, or clears the fourth byte where classic SDL keeps it. So whether a picture blends or draws opaque depends on which SDL decoded it. Nothing can hand the loader the pixels as the file held them, and nothing can cut part of a file out.

I want the loader to look at real RGBA and classify it as none, keyed or soft. A soft picture then has to be written back out as a BMP that every SDL reads and blends the same way. I add seven things. unpack_32_bit reads a sound 32-bit file, one that fourth_byte does not call absent, into top-down RGBA. write_picture_bmp does the opposite. Without alpha it writes 24-bit. With alpha it writes 32-bit with the 108-byte header, whose masks put red in the low byte. I take the layout SDL 1.2's blitters blend closest to exact rather than reuse the 40-byte header, because that header cannot state an alpha mask. That means write_headers has to take the info size and fill in bit-field masks and the sRGB colour space. picture_bmp_size gives the buffer size.

For sheets, cut_cell copies the headers, palette and masks and only changes the size and the rows. Keeping the original format avoids any conversion. The catch is that sub-byte pixels and RLE data cannot be sliced on byte lines, so cell_bmp_size returns 0 for those files, and the caller must treat 0 as "cannot cut". The cell must lie inside the file, and that is the caller's job to check. bmp_width and bmp_rows supply the bounds. The row count is probably the absolute height, since rows can be stored either way up.

Tests should pin down several things. unpack_32_bit should produce the right channel order and top-down rows for both bottom-up and top-down sources. write_picture_bmp output should pass bmp_header_is_sound, and unpacking it should return the input unchanged. A 24-bit write should include row padding. cut_cell at the corners and on odd widths should keep palettes intact. cell_bmp_size should return 0 for RLE and for 4-bit files.